The fixed-width reader silently drops anything a data line holds after column 96. A file with stray or shifted fields then gives wrong results without any hint. Users of the binning program should be warned about such lines, even when a later line makes the run fail.

Today readFixedRecord consumes exactly one line, pads a short one with blanks and ignores everything past column 96 without a word. Only the slower path, readAnyFixedLine, handles any other line, or one that ends beyond the block, so only that path can see text past column 96. The fast path checks a line whose twelve fields and line end all sit inside the block. I'll add an optional LineTally* pastColumn96 parameter, defaulting to nullptr, and pass it through to readAnyFixedLine. That path asks readLine whether the line ran past column 96 and, if so, notes the line number in the tally. Existing callers keep their behaviour, and the fast path gains no cost.

The binning program's readDataLine forwards a tally, and runBinning reports it as a warning after pass 1. It also reports it in a catch-all before rethrowing, so a later failure does not hide the warning. The header comment needs to describe the new parameter. Tests should count lines with anything other than blanks or a carriage return past column 96, at several block sizes, and compare that count with the tally.